A nested text batch that makes a #temp table with the same name as one its caller holds does not get a table of its own, the way a procedure does. It should see only its own table, and the caller's table should come back untouched once the batch ends.

Today `Engine::runText` opens a `TempTableScope` with no frame. The frame machinery that procedures use never sees it: `takeTable` records `ownTables` and sets aside an outer table of the same name, and the end of `runBody` then drops the frame's tables and restores the ones set aside. So a #t created by nested text, probably the sp_executesql path, is not kept apart from the caller's #t. I don't want a second copy of the release logic. Instead I move the block at the end of `runBody` into a function, `releaseTables(Engine&, Frame&)`, and declare it next to `takeTable`. `runBody` calls it, and `runText` builds a `procedural::Frame` and passes it to `TempTableScope`.

Order matters in `runText`. I call `releaseTables` only after the scope's inner block closes. The release already keeps `e.lastError()` and fails with it again, so an error from the batch survives cleanup. A test should create #t with 99 and 98, then run sp_executesql that creates its own #t holding 5. It should expect "5|99": the inner value comes out, and the caller's table is intact afterwards.